When a save is killed before it renames its temporary file into place, a hidden file named like ".<name>.tmp-<number>" stays beside the library, in the synchronised folder, or in the backup folder. Nothing ever removes these, so they build up. Start-up should remove the stale ones, but it must leave alone a save that is still running and any file that only looks similar. Separately, a library that holds a pattern color should load with that color kept as unsupported, not be set aside, and the color should still be there after the next save.

Today the worker load in LibraryStore::loadOnWorker creates the database folder and then goes straight to reading the history and library files. It never looks at leftover temporary files from interrupted saves. Every interrupted save leaves one more ".<name>.tmp-<digits>" file. These sit in the database folder, in the synchronised data folder when dataPath's parent differs from the database folder, and in the backup folder, whose backups have date-like names such as "Dec 16, 2026 at 10:58 AM".

I plan to call a cleanup helper right after the folder is created and pass it the current time, so that "stale" means older than some age rather than simply present. For the database folder the expected names are the local library and the history file. For the sync folder the name is the data file's own. For the backups I pass no name list, because backup names vary. Checking the base name, where a name list is given, keeps the cleanup from touching another app's ".notes.txt.tmp-1". An age threshold is better than deleting everything that matches, because another process may be partway through a save at start-up.

The edge cases follow the exact naming rule. The leading dot is required, so "Palettes.twpdb.tmp-1" stays. The suffix must be digits only, so "tmp-abc" stays, and it must not be empty, so a bare "tmp-" stays. A file one second old stays. I still need to decide the exact age cutoff. The test uses ages of 3600 and 60 seconds as stale and 1 second as fresh, so the cutoff has to fall between 1 and 60.

The test writes each case, backdates it with setModificationTime against the fake clock, loads, and checks exactly which files are gone. It also checks that the real library still loads with one palette. I am also adding a store-level test with the pattern-color fixture. It checks that loading raises no alert and that the UnsupportedColor entry is still present in mainColor after the title is edited and saveData runs. The decoder and writer have to carry the unsupported color through. The JSON and keyed-archive tests cover that side.